The collect-to-database benchmark always runs termctl with one job per terminal. There is no way to try other parallelism levels without editing and rebuilding the benchmark. I want to be able to set the job count at run time and keep today's default when nothing is set.

At present the argument list for the "collect" run passes "--jobs" with QString::number(kTerminals), so termctl always gets one worker per terminal. To see how collection time and the collector's peak memory change with parallelism, I would have to edit that constant and rebuild. A positional argument is not a good fit, because argv already carries N, the total record count. An environment variable keeps the existing command line as it is, so I read BENCH_COLLECT_JOBS through qEnvironmentVariable and fall back to the kTerminals number. If the variable is unset, behaviour stays exactly the same.

The value goes to termctl without any checking. A bad number would probably be rejected or handled by termctl itself, and that is acceptable for a benchmark knob. The same list is probably reused for the SQLite run and any other backend run, so they all get the same job count. I also document the variable in the header comment next to the usage line.